The simulated EVM module today exposes only its two HID interfaces, control and module. The real board also shows up as a USB serial port, so any code that looks for or talks to that port cannot be tested against the simulator. The simulator should publish a matching serial port with the same serial number for as long as the module is plugged in. An unplug should take the port away together with the HID interfaces, and a replug should bring it back.

Right now EvmSimulator owns two InterfaceEndpoints. start() publishes and starts both of them. onUnplug() asks both to withdraw and signals the notify eventfd. exec() asks both to republish once the replug time comes, and stop() stops and resets both. Nothing in the simulator stands in for the board's serial port. I'll add a third member, a SerialPortEndpoint held in a unique_ptr the same way as the other two, and forward-declare it in the header. Its identity comes from a small helper that fills a KelCom::Serial::VirtualSerialEntry with the EVM vendor and product IDs, the simulator serial, a manufacturer and description string, and our pid, so dead-simulator cleanup can probably treat it like the HID entries. The port path is assigned when the port is published, so serialPortPath() returns it only while the endpoint exists and returns an empty string otherwise, the same as the socket path getters.

The serial endpoint has to follow every step of the lifecycle: publish and start inside the same short-circuit chain in start(), so any failure falls through to stop(); withdraw in onUnplug(); republish in exec(); stop and reset in stop(). The null check in stop() matters because a failed start can leave it partly built. I'm not giving the serial port an unplug handler, since unplug is driven from the HID side. Tests should check that the port appears after start(), that it disappears on unplug and comes back on replug, and that a failed publish leaves nothing behind.